A line of the run's account can carry text from outside, such as a file name or a server message. If that text holds line ends or tabs, it breaks the account into extra lines or shifts it around. Each account line should stay a single line, with those characters shown visibly. The old behaviour should still be available for callers who need it.

Today WriteLine takes the UTF-8 text and writes it as one line of the account, adding a line end. Whatever is inside passes straight through, so an embedded newline or tab in outside text splits the entry or misaligns it. The project already has VisibleControls with a Layout choice, used elsewhere with Layout::Kept for a complaint message. That suggests the pattern. I will give WriteLine a Layout parameter that defaults to Layout::Shown, so that existing callers get the safer one-line behaviour without edits. This header then needs host/TerminalText.h for Layout.

A caller that deliberately writes multi-line text, if any exists, probably has to pass Layout::Kept. I still need to check the call sites for that. A test should check two things. With the default, text containing "\n" and "\t" comes out as exactly one line ending in one line end. With Layout::Kept, the text is left as it is.